On a loaded desktop, a window whose frame ends up partly off the screen sometimes stays there. The window manager can take seconds to report the frame, and by then the window has stopped looking for it. Windows should still be brought fully onto the screen when the desktop is slow, not only when it is quick.

KeepFrameOnScreen starts a 50 ms QTimer once a framed top-level window is shown. On each tick it checks whether the platform window is exposed and has a nonzero top frame margin. It stops when the window is hidden, has no handle, or after more than 60 tries, which is about three seconds. On a busy machine the frame can arrive later than that, so the window gives up and never corrects its position. The least disruptive fix is to raise the try limit to 200, about ten seconds. A desktop that frames nothing still gives up, just later, and the 50 ms interval still catches a fast frame as soon as it arrives. I'm not adding a separate deadline or a fallback, because the counter already expresses the budget.

The desktop test currently waits a fixed 200 ms after the frame appears and then asserts that the frame is on the screen. That is racy for the same reason: the window manager may not have followed the move yet. It should instead wait, with a bound, until the screen geometry contains the frame geometry, and only then assert. The assertion should still print the frame rectangle on failure.